When the app scans for the logger, it opens and claims every USB device that has a bulk OUT 0x01 / bulk IN 0x81 interface, just to read its strings. On Linux that detaches whatever kernel driver is bound, so a serial adapter or disk that happens to match gets knocked off its driver, or its other users lose it, merely because the scan looked at it. Looking at a device must leave it untouched. Only the device chosen as the logger should be claimed for a session. Where the platform already knows a device's serial number without opening it, the scan should be able to use it.

Today the backend has one way in, `Open`. It finds the device by candidate id, opens a handle, turns on auto-detach of the kernel driver and calls `libusb_claim_interface`. The destructor of `LibUsbDevice` always releases the interface. Because the scan has to read descriptors and string descriptors to tell the logger apart, every candidate gets this full treatment. Candidates are chosen only by endpoint layout, with no vendor or product filter, so any unrelated device with bulk 0x01/0x81 gets its driver detached for the length of a string read. That is the bug.

String and descriptor reads travel over the control pipe, and that needs no claim. So I want a second entry point on `UsbBackend`, `Inspect`, that opens the handle and stops there: no auto-detach, no claim. `Open` keeps its present behaviour for the device picked as the logger. Both share one private `OpenDevice(c, claim, error)`, so device lookup and error text such as `OpenErrorText` stay in a single place. I considered letting `Open` take a flag. A separate virtual makes each caller's intent plain, though, and it lets the simulated backend count claims separately from opens.

`LibUsbDevice` needs to know whether it holds a claim. A `claimed_` member covers that. The destructor releases the interface only when it is set; the handle is closed and the device unreferenced either way. An unclaimed handle must not touch the bulk pipes, so `SetPipeTimeout` and `Bulk` return false when `claimed_` is unset. `Bulk` must still zero `done` before it returns, so callers see a clean count. The interface contract promises that Write, Read and SetPipeTimeout fail on an inspected handle, and the simulated device has to honour that in the same way.

The scan would do better still not to open a device at all when the platform can tell it apart without opening it. `SysfsProduct` becomes a general `SysfsString(port, attribute)` that also reads `serial`, and `UsbCandidate` gains a `serialHint` next to `productHint`. The scan code can then probably skip devices whose sysfs product rules them out, and inspect only the rest. On platforms other than Linux, and when the port path is empty, both hints stay empty, and the caller must read empty as "unknown", not as "no match". Whoever calls `Open` during the scan still needs a look so it can switch to `Inspect`, and only the final chosen device should go through `Open`.

Other implementers of `UsbBackend` have to follow. `SimulatedBackend` gets the same split with an `OpenDevice` helper. It also gets a `claims` counter per entry, bumped only on a claiming open and exposed as `ClaimCount`, plus `claimed_` guards on its device's Write, Read and SetPipeTimeout, and it fills `serialHint` from its info. The test fake gets an `Inspect` that does not bump `opens`, and `Candidates` reports the serial.

Tests should pin down that a scan over several simulated devices, with the logger among them, leaves `ClaimCount` at zero for every non-logger device and at one for the logger once a session starts. They should also check that an inspected handle refuses Write, Read and SetPipeTimeout yet still returns descriptors and strings. And they should check that `serialHint` carries through `Candidates`. The fake's new `overstateWritten` knob probably belongs to a separate check on write counts, and I'd leave it to its own test.